When the calculator shows an error box, the message text comes out in English even when the user runs it in German or French. Examples are an overflow, a negative value, or a number that cannot be read. These messages should appear in the user's language. Under English, or with no translation, they should stay exactly as they are now, byte for byte. Messages with no known translation should be shown unchanged.

Right now ShowErrorBox passes the raw std::string message from the exception straight to ui::ErrorBoxText. It then makes it breakable and puts it in a critical QMessageBox. Nothing translates it, so the arithmetic's fixed messages (CVMathConst::SOverflow, SNegativValue) and the number reader's "'…' is not a valid floating point value" always show in English. I want the translation to live in a small helper in its own header, app/ErrorTexts.h, so that it can be tested without opening a box. ShowErrorBox then runs the message through app::TranslatedError before calling ui::ErrorBoxText. Doing it at this one point covers every command that reports through ShowErrorBox.

The number message carries the user's input, so the helper has to match it by pattern and keep the quoted text. Unknown messages, like a memory-cell range error, must come back unchanged. Round-tripping through QString and toStdString has to keep English identical, including the misspelled "Negativ value". The header comment for ShowErrorBox needs updating to match. Tests should cover no language, en_GB, de_DE and fr_FR for all three messages plus an unknown one, and check that the English output equals the input byte for byte.